The demo data build produces the archives and Tessera.ini, but it does not produce a mouse cursor file. So the demo cannot show the game's normal pointer the way real game data does. The build should draw a cursor from the pictures description and write it as a loose file beside the archives, named normal.cur. It should be a valid 32×32 cursor that the engine's cursor loader accepts, with its hot-spot tip visibly drawn. The demo data test should also check that cvdiv.txt follows the same Shift-JIS, CR LF text convention as the other data.fpk texts.

Today BuildDemoData sends every picture from pictures.txt into the archive it names, and Tessera.ini is the only file written loose. MakeDemoPictures picks KG or a 24-bit BMP by file extension. So there is no way to describe a cursor, and no way to put any picture outside an archive. I plan to let an archive name of "-" mean "write loose". A ".cur" extension will select a new PictureCanvas::EncodeCursor. Loose pictures and Tessera.ini then share one write loop that fills in `written`. That reuses the existing drawing language, so no separate cursor tool or hand-made binary is needed.

The encoder writes a single-image cursor directory with type 2 and the hot spot at 0,0. It follows that with a BITMAPINFOHEADER of doubled height, bottom-up BGRA rows, and an all-zero AND mask, with rows padded to 32-bbit multiples. A 256 dimension is written as 0 in the directory byte. I also want to drop the redundant size check in the KG test, since ends_with already covers short names.

In the test file, the expected set of written names gains normal.cur. The identity test reads that file back through platform::ParseCursorFile, which means including platform/Cursor.h. It should pin the width and height at 32, and check that the first RGBA pixel has alpha 255. That pixel is the hot-spot tip, so an encoder that flips rows the wrong way, or a drawing that leaves the tip transparent, would fail. That assumes the parser returns top-down RGBA; I still need to check that in the parser. pictures.txt still needs its cursor entry with that size and an opaque tip. cvdiv.txt joins the CR LF text list, and I need to confirm it is in data.fpk and ends with CR LF. The header comments describing pictures.txt need updating to match.